The ASCII and DOS drivers each handle their own record operations through one large switch that answers 80 for any code it does not know. The dispatcher can only find out whether a driver implements an operation by calling it and reading that 80. The switches also repeat the same REGETfile position decoding, which copies raw bytes in the host's byte order. I want each driver to state, code by code, which operations it implements, so dispatch can check directly. Position decoding should live in one shared place and read the bytes little-endian.

Today the DOS driver's raw_operation is a switch over op.code. Each case calls read_next, read_previous, read_at_pointer or write_record, or fills op.value for OP_BYTES, OP_RECORDSfile, OP_COUNTRECORDS and OP_EOF. The default case returns 80. The ASCII driver's text_operation has the same shape with a different set of cases. The descriptor exposes this as a single record_operation function pointer, documented as returning 80 for anything it does not implement. So "not mine" and a real error code come back on the same channel, and the decision to call the driver probably happens somewhere inside perform_operation. I still need to read that path before I change it.

I want the descriptor to carry a table indexed by operation code instead, with a null entry wherever the driver has no operation of its own. check_and_perform can then look up the handler after the rule checks, the only-spaces test and the empty-argument skip. If the entry is non-null it calls it, and otherwise it falls through to perform_operation. I considered keeping the switch and adding a separate supports-style predicate, but that means two lists that can drift apart. A table built from (code, handler) pairs by a constexpr helper keeps one source of truth per driver. It also costs nothing at runtime, and an out-of-range code fails at compile time because the table is sized kLastOperation + 1.

Splitting the switch into small functions is mostly mechanical. I have to keep a few behaviours exactly. In the DOS driver, OP_GETfileptr passes a length of 0 and OP_GETfileptrlen passes op.number(1). One raw_get can choose between them on op.code, and both codes map to it. OP_RECORDSfile and OP_COUNTRECORDS share raw_records, which refreshes the file size and divides by record_length, guarding against a zero length. The ASCII get ignores the length argument, and I'll note that in a comment. In the ASCII driver OP_COUNTRECORDS still answers 0, and text_next still advances next_position only when read_line succeeds. The write codes all map to write_record or write_line as before.

The REGETfile decoding is duplicated in both drivers, and it memcpys up to four bytes into a uint32_t. That makes the result depend on host byte order. I'll move it into a shared position_argument that assembles the bytes little-endian and treats a shorter string as zero-filled. On a little-endian host this gives the same result as the memcpy, and it also reads correctly elsewhere. The header comment should say it applies to REGETfile and RESETfile.

Dispatch also needs a look. Codes that used to reach the driver's default case and get 80 now have null entries. So perform_operation has to produce the right answer for them itself, probably still 80 where nothing generic applies, and I need to confirm that. While I'm in dispatch, I'm moving the state update and post-action handling into a settle_instance helper that reports whether the instance should be discarded. That keeps the stale_for_close check alongside it.

Tests should cover several things. Every code listed in each table must reach the same handler and give the same result and op.value as before. DOS GETfileptr must read with length 0 while GETfileptrlen honours its second number. REGETfile must decode a short position string as zero-padded little-endian. ASCII COUNTRECORDS must answer 0. A code that neither driver implements must still end with the same error as before.